Today the --report option reopens the report file for every record. When the path is a FIFO, a reader such as a log collector sees the writer arrive and leave repeatedly and may hit end-of-file between records. Each record also forces a disk sync, which fails on a pipe or a device. If a full disk cuts a record short, the next record runs onto the same line. What is wanted is a report destination that stays open for the whole run and works with FIFOs, pipes and devices as well as regular files. Every record should still arrive whole and on its own line.

Right now the header declares two free functions besides HostName. CanAppend checks the path before any module is touched, and AppendLine then opens, writes, syncs and closes for every record. On POSIX the sync is fdatasync, and on a pipe that call probably fails, so the record is reported as lost even though it went out. A FIFO also sees its only writer come and go, so the reader can see end-of-file mid-run. I want to replace both functions with a ReportFile class. Its Open is called once, up front, and the object is held by the run (the report_ member), so a FIFO has a single writer from the first record to the last. Opening a FIFO with no reader has to wait, and it must stay interruptible. The header points to console.h for that. Handle stays opaque so each platform file keeps its own descriptor or HANDLE.

Append writes the line and its newline in a single write call. Only regular or disk files get synced. For those files I look at the last byte first and add a leading newline if an earlier record was cut short. The records' descriptor must stay write-only, as a FIFO's must, so on POSIX the last-byte check uses a separate read-only descriptor opened on the same file, matched by device and inode. On Windows I try read access first and fall back to append-only when it is refused. A lock on a range past any real end pairs the last-byte check with the write. Tests should cover a FIFO receiving every record through one open, a truncated last record getting the newline fix, a pipe write not being failed by the missing sync, and an open failure filling in the error text.